When the database fails partway through printing the catalogue, for example because a table it reads is missing, the print action should stop cleanly. It should report a German "Fehler beim Zugriff auf die Datenbank:" message that names the cause and keep the sheets already produced. This behaviour should be pinned by a test so it cannot regress.

The print catalogue tests already cover template failures. There, the action ends at the failing sheet and the error names the template path. A database failure during printing has no such coverage. I want a case where the app is built from the "bare" fixture and then the UHBOSS table is dropped through store::execute. After that, a direct print of range 1 to 6 runs. The result must not be ok. The error must start with "Fehler beim Zugriff auf die Datenbank:" followed by a newline and must mention UHBOSS, which probably comes from the underlying SQL error text. The copies list must hold exactly the first four main sheets.

That last check is the important edge. The sheets that do not need UHBOSS still print, and the action ends at the first sheet that queries it. The action does not abort upfront and does not skip past the failure. Whether the print code already wraps query failures with this prefix still needs a look, and it may need changing to match. The CLI page-text test is adjusted at the same time. It moves the partner names to the second page, where they now belong.